When the print service goes silent, printing holds up everything else. A stuck job can stop later jobs and file saves from starting. Closing the main window while a job hangs does not end the program, because the "印刷中" progress dialog is modal and no running job is told to stop. When no encrypted connection to the print service can be made, the user gets no clear message. Each job and save should go ahead on its own. Quitting the application should end running jobs at once. A failed encrypted connection should get its own plain Japanese explanation.

PrintAction runs its work on its own QThreadPool, created with default settings, so the pool caps its threads at some fixed number. A job blocked on a print service that never answers keeps its thread. A few such jobs fill the pool, and anything queued after them, other jobs or file writes, waits for a slot that may never free up. Raising the cap to std::numeric_limits<int>::max() gives every task its own thread at once, which fits, since these threads mostly wait on I/O rather than compute. A separate pool per kind of work would still let stuck jobs block each other, so I prefer lifting the cap.

Shutdown has a gap too. The destructor closes the mailbox, calls quit() on each Request child's job, and waits up to kQuitWithinMs, deleting the pool only if its threads finish in that time. That only runs once PrintAction is destroyed, which is probably after the event loop ends. I move the job-quitting loop into quitJobs(), keep the destructor calling it, and install PrintAction as an event filter on QCoreApplication::instance(). When the application receives QEvent::Quit, the jobs are told to stop at that moment. The filter returns the base eventFilter result, so the event still reaches the application. I guard against a missing application instance, as can happen in some tests. Calling quit() twice on a job, once on Quit and again in the destructor, must be harmless, and I still need to check that. The progress dialog also has to become non-modal, so closing the main window can end the program. Its test should check Qt::NonModal instead of isModal().

JobEnd::NotEncrypted needs an entry in kCauses, "印刷サービスと暗号化した接続を結べませんでした。". Otherwise that outcome finds no cause text. Tests should check this text, check that the dialog is non-modal, and ideally check that a second job or a save finishes while an earlier job hangs on a silent service.